CMYK JPEGs that lack Adobe's APP14 marker decode to different colours than marked files with the same bytes. Today such files are treated as plain ink values. Under black 128, the samples 200, 100, 50 come out as 27, 77, 102 instead of 100, 50, 25. Every CMYK file should be read the way Adobe stores CMYK, inverted, whether or not the marker is present, so colours stay consistent.

Right now `cmykToRgb` takes an `inverted` flag that `readJpegRows` fills from `info.saw_Adobe_marker`. With the marker it multiplies each colour by black over 255 using `product255`. Without it, each sample is XOR-flipped by 255 first, treating the values as inks. The ink reading rests on a guess that is probably wrong in practice. Photoshop and libjpeg write the APP14 marker with every CMYK and YCCK file, so an unmarked CMYK file is unusual. Its writer more likely follows the common inverted convention than the ink one. stb_image never read such files as inks either; it read their first three components as YCbCr. So the flip branch matches neither the dominant writers nor the old behaviour. I am dropping the branch rather than adding a heuristic. That removes the `inverted` parameter and the `flip` mask, so the loop is just `product255` of each colour with `cmyk[3]`. YCCK is unaffected, since libjpeg hands back CMYK and the marker is present anyway.

The header comment describing the JPEG channel rules has to change to say unmarked files are read the same way. The comment above `cmykToRgb` also needs rewording. In the channel-rules test, the "CMYK without Adobe's marker" case should now expect 100, 50, 25, identical to the marked CMYK case. That pins down that the marker no longer changes the result, and the test's explanatory comment needs updating to match.